Formation files are parsed without any guard against hostile content. A number written as nan or inf is accepted and flows into beam and home positions. Nothing stops a huge file or very deep nesting either, and the parser can take minutes over a large file. Any such file should be refused with a formation error rather than a crash, a hang or a beam of nan.

Today `parseFormationData` reads each entry with lexical casts. I probably need to check whether those turn "nan", "inf" and "-nan" into floats without complaint, but the loader certainly does no finite check afterwards. So a nan can reach any of the beams, the home, attack or defend positions, the attraction, the x and y ranges, or `behindBall`. `loadFile` also reads the whole stream, whatever its size. I will check every vector component and `behindBall` once, after parsing, and fail with " a number in the formation file is not finite." I prefer that to patching each reader. For size, I will refuse anything over 1 MB up front using seek and tell. I will also check the accumulated text while reading, which covers pipes that have no size and files that grow while being read.

The test should pin down each hostile shape by the start of its message. The four non-finite cases cover a position, a beam with both signs of infinity, a range and a scalar distance. A file padded past 1 MB with spaces must hit the size limit. The 200,000-deep nesting case expects the generic " a error in the formation file.", and whether the s-expression parser survives that depth without overflowing the stack still needs a look. The 200,000-element list expects " can not get the player ".